When the phone is attached but has lost the link, or is alive but never answers the location-setting question, the watch keeps showing the connecting popup with no end. The wearer should stop waiting after a bounded time and see the last known position, or the failure toast if none exists.

Today ShowCurrentMobileLocation sends ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ, shows the connecting popup, and then depends entirely on a reply. The ORZ_RECV_MSG_TYPE_NO_RESPONSE case can close a popup that is still waiting. But a phone that is detached from the link or mute may never produce that message, so nothing ends the wait. Relying on that message alone cannot work. I want a watch-side timer of kSettingAnswerWaitSeconds, using the pelorn clock helpers, that I arm every time the request goes out. I stop it before re-arming and in the destructor. The callback clears mSettingAnswerTimer before acting, so a later stop does not remove a source that has already finished.

The timer and the NO_RESPONSE case should share one way out. That path returns early unless the connecting or please-wait popup is still up, which covers an answer that already arrived. Otherwise it closes the popups and sends ORZ_SEND_MSG_TYPE_LOCATION_STOP_REQ so the wait does not block other requests. It then prefers ShowLastSeen over the failure toast. I also update the class comment to match. The handler for the setting answer probably needs to stop the timer too; that still needs a look. Tests should check three things: silence leads to the last-seen view or the toast after the wait, an answer in time causes no action, and destroying the view removes the timer.